The TLS test that expects a "wrong name" refusal when a server shows a certificate made for another name only connects by IP address. It should also connect by host name ("localhost") and get the same refusal, so that name checking is confirmed to apply however the server is addressed.

Today CertificateForAnotherNameIsAWrongName starts the fixture server with the other certificate. It adds that certificate to the extra CA file through the environment, so the issuer is trusted. Then it connects once to 127.0.0.1 and expects an ECertificateError with code kRefused + kCertificateUntrusted and "wrong name" in the message. That proves the address path only. Matching a name against an IP literal probably goes a different way from matching a DNS name, so a host-name connection could pass or fail for another reason and nothing would catch it.

I loop over both "127.0.0.1" and "localhost". Each pass builds a fresh TNewsInternetManager, so the first attempt leaves nothing behind for the second. The host goes into the failure message and the code EXPECT's message so a failure names which one broke. The server and environment setup stay as they are. I still need to check that the other certificate holds neither name; the comment says so.